Some helpers are declared in shared headers even though only the file that defines them uses them: `window_geometry`, `window_screenshot`, and the launcher window-file functions. Each should be visible only inside its own file. That keeps the public interface small and stops other code from starting to depend on internals.

Right now `window_geometry` and `window_screenshot` have external linkage, and their prototypes sit in the shared SDL header beside the real entry points such as `rur_sdl_take_picture`. The launcher header does the same for `launcher_window_file_path`, `launcher_window_file_read` and `launcher_window_file_write`. These are probably called only from their own source files. Exporting them makes them look like API, and the global names can collide with other symbols. I'll make each one `static` and drop its prototype from the header. The doc comment from the header moves onto the definition so the contract stays written down. The header's other declarations, and `RurPictureGeometry` itself, stay where they are.

Before doing this I need to search the whole project for any other caller. That includes tests that might link against these symbols. If any caller exists, the build breaks and that caller would need a wrapper or would keep the export. I also need to check that each definition comes before its first use within its file, or add a local forward declaration. Behaviour doesn't change. What a test should pin down is that a clean build and link still succeed, and that the screenshot and launcher window-size features work as before.